The reader of the calculation export walks past the whole system section and keeps nothing from it. That section holds the environment, the heat and fuel suppliers, the other sources and sinks, the drive trains, the gross power, the heat consumers, the auxiliary drives and consumers, the auxiliary power, and the energy and exergy efficiencies. Callers need these plant-level results through the same lookup as pipes and apparatus. Any apparatus and generator numbers among them should follow renumbering into the plant's own numbers.

Today `System()` in the reader checks the shape of each line and throws `Damaged` when a count disagrees with the field count. It passes `Listing` a number of trailing values and then drops the result. Drive trains, gross power, the auxiliary consumer records, auxiliary power and the two four-value efficiency records are consumed the same way, with nothing stored. So the results carry no plant-wide entry at all, and tests cannot ask for the system totals.

I want a single combination for the plant as a whole, found under a new lookup kind with index 0. I add a block of codes in this constants file for the environment, the apparatus lists and the totals. I put that block in the 500 range, clear of the pipe and apparatus codes, so no existing code gets reused. The comments say what each group is. Apparatus lists become integer entries indexed from 0 under one code each. I prefer that to child records because it matches how `Listing` already reads a count followed by numbers. Drive trains and auxiliary consumers have several fields each, so they become child combinations. The environment's components need nested entries too.

There are edge cases. Listings may be empty, and an empty listing should leave no entry at index 0. The auxiliary consumer count needs the same bound against the remaining lines as the group count. A train without a generator still keeps its shaft power. The test should check the small plant's values, check the absent heat consumer, and check that renumbering rewrites suppliers, auxiliary drives, train members and train generators. I still need to check whether renumbering already knows which codes hold apparatus or generator numbers, or whether that mapping also needs the new codes.